The player's auction records are loose globals today: the selling, bidding, item-claim and money-claim lists, their "loaded" flags, and the hook that points at the window's search and interest lists. Tests reach them as AuctionSellingList, AuctionBiddingList and so on, and reset them with ClearAuctionLists(). That scatters one player's state across the program and makes per-player ownership and clean resets awkward. The goal is for this state to live on the player data object, with every test, including this end-to-end auction scenario, reading it through ThePlayerData->Auctions.

This end-to-end scenario drives the auction house through the pre-game driver. Its wait conditions read free-standing globals. After a bid it checks that Ids(AuctionBiddingList) is "101". After a sale it pulls the first AUCTION_DATA out of AuctionSellingList. In the claim step it checks that Ids(AuctionItemClaimList) is "301,302,103", that AuctionSellingList is empty and that AuctionMoneyClaimList has one entry. It then waits for the item-claim and money-claim lists to empty after claiming. None of the assertions themselves are wrong. The problem is where the data lives.

The records are per-player state, yet they sit in globals next to AuctionSellingLoaded and its sibling flags. Separate helpers clear them (ClearAuctionLists) and wire the window lists into them (SetAuctionWindowLists). Moving all of it onto the player data as a CAuctionRecords member named Auctions puts the four lists, the four loaded flags, Clear() and SetWindowLists() together, owned by ThePlayerData. The globals go away, so every caller has to move with them: this scenario, the search-page e2e test, the window and page unit tests, the peer fixture's TearDown and its test, and the handler tests. The handler test file also needs the CPlayerData.h include.

In the shared test harnesses I could keep thin global aliases or a small accessor. The handler tests do add a static Auctions() helper, since that file touches the lists dozens of times. Here there are only a handful of references, so I'll spell out ThePlayerData->Auctions.X in full. Keeping compatibility references to the old globals would only preserve the scattering I'm trying to remove.

The logic has to stay identical, and a few lines need care when they are rewrapped. The sold lookup still has to guard against an empty SellingList before indexing [0]. Otherwise the wait lambda would dereference an empty vector while the sale is still in flight. The claim condition has to keep the same conjunction order, including the final ChatHolds check. The money arithmetic, kMoney - 1200 - 9000 - 70 + 2000000, stays exactly as it is. The bag expectations in the claim-all wait need rewrapping, but the slot checks must stay the same: bag[0] a kBlade with TypeId 13, bag[1] Type 30 with TypeId 3, bag[2] a kBlade with TypeId 12. Because these lambdas run repeatedly while the driver pumps, ThePlayerData must be non-null whenever they run. That is probably already true, since the same conditions read ThePlayerData->Money and ThePlayerData->Bags.

One thing still needs a look. A global used to outlive any player-data object, so the engine's resets on logout or character switch need checking to make sure they now call Auctions.Clear() where ClearAuctionLists ran before. The net handlers and the auction window also have to write to the member rather than to a leftover copy.

These tests need no new assertions. Their job is to show that behaviour survives the move. The bid lands in the bidding list, the sale appears and is then reported sold, and the claims drain into the bags and the money total. If any handler still wrote to an old location, these waits would time out, which makes this scenario a good end-to-end guard for the relocation.